The map tool's command line has verbs like render and heightmap, but it has no way to change a map's dimensions. Users who want a larger or smaller map must do it some other way. A `resize` verb is wanted that can be run from the command line.

Today ZdmTool::Run matches the verb name against the kVerbs table. Verbs such as render are sent straight to their own Run*Command function with the remaining arguments. Any verb not handled that way reaches a generic loop that rejects dash-prefixed arguments unless TakesOption allows them. For resize, I add an entry to kVerbs using a synopsis and description from a new ResizeCommand header, so that help and FindVerb pick it up. I also add an early dispatch to RunResizeCommand, like the render branch does.

The difference from render is that render gets both out_ and err_, while resize gets only err_. Resize probably writes a map file rather than printing to stdout, so it only needs the error stream. This is an inference I should check against the command's design. Dispatching early also means resize parses its own options and skips the generic option check. Tests should check that `resize` is listed in the verb help, and that bad or missing arguments give an error and a nonzero exit.